The example client creates its log folder under a random name, so a user who runs it has no way to find the text and message logs afterwards. The program should report where it is logging. If logging setup fails, the error should say which program reported it.

Right now main calls OXInit::initialize(), makes a folder from the template "/tmp/zurav-first-client-XXXXXX" with mkdtemp, and hands it to OXClient::setlog. When that works, nothing is printed, and the random suffix is lost to the user. When it fails, the program prints "cannot log into" plus the path to cerr, calls finalize, and returns 1. That message carries no program name, so it is hard to tell apart when the example runs next to other output.

My fix is to print the folder to cout right after the setup check passes. That way it appears only when setlog has really accepted the path. I also prefix the cerr message with "zurav-example-first-client:". On failure, logDir may still hold the unfilled template or a partly filled one, and printing it as it is stays fine. The comment should say the folder is named so users can find it. Any README or test that matches the old stderr text probably needs updating, and a check should pin the "logging into" line.